The QSFP-DD/CMIS module code assumes every module is paged and never looks at what the module advertises. On a flat-memory module, refreshes still try to read pages 10h, 11h and 02h. Tx bias thresholds ignore the module's bias multiplier. Aux and custom monitors are never read. Page 12h of a tunable module cannot be read. When a module is swapped, the old images stay. The refreshes should follow what the module advertises: skip pages it lacks, scale bias thresholds correctly, refuse threshold writes that would be guesses, and notice when a different module is plugged in.

Today every refresh in this file reads fixed register runs with no conditions. ReadMonitors reads temperature and Vcc, then the per-lane Rx power, Tx bias and Tx power blocks on page 11h. ReadAlarmImage, ReadControlImage, ReadStatusImage and ReadMaskImage mix lower-memory reads with reads of pages 10h and 11h. ReadThresholds reads 20 words from page 02h and converts each one with the table's to_unit. WriteThresholds writes them back through to_raw. None of this checks bit 7 of lower byte 2, which marks a flat-memory module. None of it knows the Tx bias multiplier from page 01h. And nothing detects that the module behind the object has changed. A flat module therefore gets reads of pages it does not have. Bias thresholds come out off by the multiplier factor. After a swap, a view can show bytes from the previous module.

My plan is to keep a decoded advertisement on the object and have every refresh ensure it first. ReadAdvertisement reads an identification key: lower bytes 0x00–0x02 plus the 128 bytes of page 00h upper. It compares the first kIdentityKeySize bytes with the stored key. On a mismatch, or on the first read, it calls ForgetImages. It then reads lower 85–117 and pages 01h and 02h when the module is paged, and marks those pages skipped when it is not. Every call also re-reads lower 39–41 and, if paged, page 11h 206–213. The key bytes it already holds go into the images through Store, so they are not read twice.

Re-reading the whole advertisement on every refresh would cost up to three extra page-sized reads each time. Checking only byte 2 on each refresh would miss a swap between two paged modules. So I cache the advertisement instead. EnsureAdvertisement returns at once when one is held and recheck_advertisement_ is clear. The ImageRefresh destructor sets that flag whenever a refresh fails, and ReadThresholds sets it on a failed word read. A pulled or replaced module then gets re-identified on the next call.

Each refresh passes the EnsureAdvertisement result to refresh.Fail. If identification failed, the following Reads are not made and are published as not current, so no stale data is reported as fresh. Page 10h and 11h runs go through a small PagedRead helper that reads or skips depending on Paged(), which I expect to be derived from the advertisement. In ReadMonitors, the lane blocks stop when the module is not paged. The aux block at lower 0x12 is read only when aux1, aux2, aux3 or custom is advertised. The lambda returns before it touches advertisement_ when identification failed. ReadTuningImage reads page 12h unless the advertisement says the module is not tunable. If the advertisement could not be read, the refresh has already been failed, so no read is made there either.

For thresholds, each ThresholdTable entry needs a Quantity code so Tx bias entries can be picked out. Reading multiplies bias values by bias_multiplier, or publishes NaN when the multiplier is reserved. A flat module publishes NaN for all 20 thresholds. Writing is refused before any bus write when the module is not paged or the multiplier is undefined, because writing a guess is worse than writing nothing. Otherwise bias values are divided by the multiplier before to_raw. The header comments, the new ImageRefresh Store, Skip and Fail, ForgetImages and the DDM decoding that uses the advertisement change with this. Callers of WriteThresholds probably need a look for the new refusal.

Tests should cover these cases. A flat module gets no page reads, and its pages come out not current. Its thresholds are all NaN, and WriteThresholds refuses it with no writes. A swap to a different key clears the images and re-reads the advertisement. Bias thresholds scale by the multiplier in both directions. A failed refresh forces re-identification. Aux monitors are read only when advertised.